The find benchmarks for the diagram window probably do not measure the cases that matter. The first keystroke should stand for the worst case, where a one-letter search marks every box. A later keystroke should look like a real, selective query that lands on a few related boxes. Then the timings and "found" counts say something about how find behaves in the window.

FindFirstKeystroke builds a fresh TDiagramSearch, indexes the picture from WindowPicture (Drawing(0)) and searches for "s". FindNextKeystroke indexes once and then searches for "statement 9999" on each iteration. Both report the hit count in the "found" counter. I am reworking how marks are painted: stepping through results will only move the current mark, and PaintMarks will skip boxes outside the exposed rectangle. So I want the first keystroke to be the case where every box is marked. I am not sure that "s" matches every box in this drawing's text. "c" should, because each statement and each warrant names a claim. For the next keystroke, "claim 5687" is a realistic narrow query. It should find one statement and the warrant that names it, which is a small, mixed result and not a single hit.

Only the query strings and the comment explaining them change. The fixture, the indexing and the counters stay as they are. The part worth checking when this runs is the "found" counter. For "c" it should equal the number of boxes in the picture, and for "claim 5687" it should be two. If either count is different, the drawing's text does not match what I assume, and the benchmark would quietly measure something else.